Headers are included by bare subdirectory paths like "app/session.h" or "calc/calculator.h". Nothing in the path says whether a header belongs to the Qt-free core or to the GUI layer. Includes should state that layer in their path, so the split stays visible and names across layers cannot collide.

This file looks like the entry point. It pulls in session, single-instance, termination, install layout, Qt translations, the keypad and tape windows, network services, tape recovery and the version header, all through short paths that rely on include directories pointing into several trees. The other sources show the same short form: tests, tape_recovery, session and annotation_commands. Some pieces are plain logic (calculator, install_layout, language, tape_file, rtf_writer, voice_state). Others are widgets. The short paths hide which side each one is on. There are two config/ and two tape/ areas, so a bare path can also be ambiguous.

I'll prefix every project include with "core/" or "gui/". Here install_layout and version go under core, and everything else under gui, including config/qt_translations, which needs Qt. I'll sort the lines. Every other file with a short include needs the same edit, and the build's include paths need to point at the new root. That last part still needs a look. Local helpers such as keypad_fixture.h stay as they are. The proof is that everything builds and the existing tests pass. If any leftover short include still resolves, the old include directories were not removed.